Lines whose pattern has no selective plain literal all go to the combined regex search, even when every match must contain one of only a few strings. Examples are a pattern like `[Ee]rror` or one with a short digit class between letters. The scanner could file such lines under those few strings instead, but it has nothing that says, for a pattern, which characters every match holds in order and which small set each of them may be. I want the bounded-regex module to report that. It must agree exactly with how the pattern compiles, and it must report nothing where compile refuses the pattern.

Today `BoundedRegex::Builder` parses a pattern into a fragment graph and can render it to RE2 syntax. The scanner picks a required literal per line from the pattern text. A character class breaks that literal, so `[Ee]rror` yields only "rror", which may not be selective. The parts a caller needs are already in the builder. `sequence(depth)` walks the pieces of each sequence, and the built states record whether each piece is a `Char` or a `Set` with its ranges in `ranges_`.

I'll get the information from the builder rather than scan the pattern text a second time. A separate scan would have to redo escapes, classes and flags, and could drift from what compile accepts. So I give `Builder` a third constructor argument that, at depth 0 only, records the start state of each piece that is a single consuming state taken once. I recognise that shape from the fragment: exactly one hole, the hole is the start state's own out edge (`start * 2`), and `consumes` holds for that state. A quantified piece, a group, an anchor or a jump fails this test and ends the current run. The note is made before the starred-merge step in `sequence`, but a starred piece is never a one-character part, so the merge does not matter here.

Top-level alternation is the awkward case. `sequence(0)` runs once per alternative, each call opens a fresh run, and the runs of different alternatives would be mixed together as if all were required. So the runs accessor returns nothing when `top_level_alternation_` is set. Nested alternation sits inside a group, which is not a one-character part, so it only ends a run.

Turning a state into its characters goes into a private `members(index, largest)`. A `Char` gives itself. A negated `Set` gives nullopt, because its complement is not small. A non-negated set expands range by range. It stops early if one range spans more than `largest` characters, which also avoids a long loop over a wide range, and it stops if the running total goes over `largest`. It then sorts and dedupes, because ranges can overlap, e.g. `[aa-c]`. Other kinds, such as dot, return nullopt. The static entry point builds the pattern and returns empty if the build fails. It maps each run's states to member strings and splits the run wherever a state has no small member set. It drops a trailing empty run, which the per-sequence `emplace_back` and the splitting can leave behind. I still need to check how case-insensitive flags lower characters, whether to `Char` or to a two-member `Set`, so that the reported members match what actually matches.

Around this, the header needs the declarations and a comment. A separate piece has to turn these runs into a short list of strings, and the walk has to file a line under several strings. For that, `LiteralIndex` takes an explicit entry mapping, dedupes repeated entries, and skips consecutive repeats while visiting, so a line is still checked once, highest entry first.

Tests should pin down the following. A plain pattern gives one run of single characters. `[Ee]rror` gives the sorted set then the letters. A negated set, an over-large set, a quantified character and a group each split the run. `a|b` and a refused pattern give nothing. Overlapping ranges come back without duplicates, and a range wider than `largest` is rejected rather than truncated.